Reading a frame into a byte buffer starts from scratch every time, even when the caller passes the same buffer frame after frame. A large frame followed by many small ones therefore pays for its block again on every read. The buffer's block should be kept and reused across frames, and it should grow only when a frame actually needs more room. Reuse must not weaken the checks: a frame whose data inflates past its declared length, or is otherwise damaged, must be refused with the same error codes as before.

The `Reader` constructor calls `out_->reset()`, which probably drops the block the buffer holds, so every frame allocates again. Switching to `clear()` should keep the capacity and only empty the contents. That breaks an assumption, though. `startBody` sets `avail_out` to the whole `out_->capacity()`, and `inflateChunk` grows the buffer whenever `avail_out` reaches 0 before `payload_` bytes have been produced. The growth is capped at `payload_`. The lying-frame check relies on output room ending at exactly `payload_`: the else branch then gives one byte past it, and inflate writing into that byte shows the data is longer than the header said. A kept block larger than the payload would let inflate write well past `payload_` without ever running out of room, so the check would never trip.

So I cap the room at the smaller of capacity and `payload_`, both when the body starts and each time `avail_out` runs out. In `inflateChunk` I only grow when the capacity is at or below what has been produced. A block kept from an earlier frame may already cover the remaining payload, and doubling it would waste memory. The room is then the capped limit minus `produced`. The reserve in `startBody` stays as it is, since reserving less than the capacity already held should cost nothing.

For tests, `readFrame` gets an optional buffer to read into. Every damaged or lying case is replayed into a buffer that first read a 100000-byte frame, and each must still fail with its code. A separate test reads a large frame, then a small one into the same buffer. It checks the payload, that the size equals the small length, and that the capacity is unchanged. A still larger frame must then grow the buffer correctly.